The site-set commands in the main window speak only English. The status-bar notices after saving, deleting or applying a set, the warning about sets that name sites which no longer exist, the "check the sites first" hint, refusals of a set name, and file errors are all fixed English text, so a language file cannot translate them. These should be translatable like the rest of the window, with set names and counts still filled in. The command-line tool shares the missing-sites warning and must keep printing it in plain English, exactly as it does now.

Today the status-bar notices in these commands are std::strings glued together by concatenation: "Site set \"" + set.Name + "\" saved: " plus a count, and the same pattern for deleted and applied. The Tell callback in the Wiring struct takes a const std::string&, message boxes get a QString from LocalText::ToQ or QStringLiteral, and file errors are handed over raw through e.what(). SiteSets::MissingMessage also returns a finished English string. Nothing goes through the language file, and once a name has been glued into the sentence a translator has nothing stable to look up.

The cause is that the sentence and its variable parts are fused before any lookup could happen. So I want a template with numbered slots, such as "Site set \"%1\" saved: %2 sites.", and the values kept apart. The project's Phrase type fits this. I build a Phrase from the template and wrap the set name and the count in Phrase::Text, so they are inserted verbatim and never looked up themselves. Tell changes to take const Phrase&, and MissingMessage returns a Phrase. For file errors I use ShownText::Error(e) rather than e.what(), so the error text is presented the same way as in the rest of the UI instead of as raw bytes.

Translating each string on the spot with LocalText would be the obvious alternative. But that commits to a language at the call site and leaves the CLI without a clean English version. A Phrase keeps the English available, and the command-line callers of MissingMessage can call .English() and then pass the result through CliOptions::OneLine. Their warnings stay the same text as before.

In Apply, the old code built the missing-sites message and tested whether it was empty to choose between it and the "applied" notice. Now I branch on rows.Missing.empty() directly, which says what is meant and does not depend on how an empty Phrase compares. MissingMessage still returns an empty value when nothing is missing, so other callers keep the same contract. The refusal strings from SiteSets::Save and SiteSets::CheckName are still std::string, and I wrap them as Phrase(refusal) here and in TFormSiteSet::ButtonOkClick. That makes each refusal text its own lookup key. If a refusal ever embeds the typed name, it will probably not match any translation and could carry stray % signs into the template, so those functions deserve a look later.

Other code has to follow. Whatever assigns Wiring::Tell in the main window must now accept a Phrase and render it in the status bar. Both CLI call sites of MissingMessage need .English(). The header for SiteSetCommands and the SiteSets header need to include common/Phrase.h. ShownText must be included where Error is used. The catch in Names, which reports a failed load through Tell, also moves to ShownText::Error.

Tests should pin down several things. MissingMessage(...).English() gives exactly the old sentence, with titles quoted and comma-separated. It returns empty for an empty missing list. The CLI warning lines are unchanged. The status-bar Phrases for saved, deleted and applied carry the set name and count in the right slots, and a set name that contains %1 or quotes comes out literally.